StepUpdatesTest installs the program clock itself in SetUp and clears it again in TearDown. Now that the orders fixture puts its simulated clock in as the program's clock, this duplicates the base fixture's work and may fight it. The step-updates tests should run on the fixture's timeline alone.

Right now StepUpdatesTest::SetUp calls tarvolen::core::SetProgramClock(&clock) after OrdersTest::SetUp, so the fill-or-kill's getdate() reads the test clock. TearDown calls SetProgramClock(nullptr) before OrdersTest::TearDown. That made sense while the base clock was a ShiftedClock, the system clock moved by an offset, which the base fixture did not install as the program clock. The base clock is now a SimulatedClock. Its comment says the fixture makes it the program's clock too, so the database's 'now', job start times and trigger stamps all sit on one timeline. Installing it again here is redundant. The early nullptr reset in TearDown would also drop the program clock before the base fixture's teardown, which probably still runs on it.

So I am dropping both calls and the core/base/clock.h include, which nothing else in this file uses. I still need to check that OrdersTest really installs the clock in SetUp and clears it in TearDown. A test should pin down that the fill-or-kill and the step-update timings still follow offset moves made through the fixture's clock.